When a file is loaded and another program changes it before we save, or a different file takes its place, the save writes our tags over it anyway. The other program's edits can be lost, and tags built from the old content can end up in a file they no longer fit. The save should notice that the file is no longer the one it read. It should then refuse to write any tags, leave the file untouched, and give the user a plain reason that points them to Rescan folder. A rename alone should still work, because renaming keeps the file's content.

Today the object keeps no record of what the file on disk was when it was loaded. In writeTags, the save opens the file, asks the descriptor for its length and writes. Nothing checks that the bytes under that descriptor are the ones doLoad parsed. The save is careful about partial writes: it is all or nothing per step, and a save that moves bytes builds the new file beside the old one. But it has no protection against the file having moved on since the load.

My plan is to store an OnDisk snapshot: device, inode, size and modification time in nanoseconds. doLoad fills it from the RegularInfo that openRegular returns. That includes the second open after a backup is put back, which currently passes no info and so needs to pass it. writeTags compares the snapshot against the fstat of the descriptor it is about to write, not a stat of the path. That way a file swapped in between the check and the write cannot slip through.

On a mismatch, the save fails at a new step, Changed. The reason text alone explains this step, so StepName returns an empty string and text() drops the "step: " prefix when there is no name. After a successful write, remember() refreshes the snapshot, so a second save is not refused by our own change.

There are edge cases to handle. A write that failed and put the old bytes back leaves the same content but a new time, so the snapshot must be re-taken there too. A size of -1 means nothing is remembered, and no save writes then. A put-back of an interrupted rewrite counts as a change, so existing tests in the save and journal suites need to expect Changed and then reload. Since renameStep does not touch content, a pending new name should still go through on a changed file; I still need to check how the save is ordered so the rename runs without the tag write. Tests should pin down the Changed step, that the file is byte for byte unchanged after the refusal, and that a save after a reload succeeds.